When the other process's window inside the embedded socket is hidden or its plug goes away, the socket's area keeps showing the last picture of that window. Instead it should show plain white, the same colour as the tab area. That way a hidden or closed game/browser view visibly disappears and does not leave a stale image behind.

Right now the socket_host creates a GtkSocket and wires up plug-added and plug-removed to the host's callbacks, but nothing paints the socket itself. When the foreign window is unmapped on a hide message, or leaves entirely, nothing redraws that region, so its last frame stays on screen. The test needs to see the pixel at the socket's centre stop being the page colour after WM_NAVI_HIDE, and to see the part outside a shrunken 50x50 socket stop being it after the layout resize. For that, the socket's own area has to be repainted.

I will connect a draw handler on the socket that fills it with white through cairo and returns FALSE so default handling continues. While a plug is present, its child window probably covers the area, so this only shows through when the plug is hidden or gone. That seems simpler than clearing in plug-removed, which would not help the hide case. The test should cover hide, show and the resize.